The editor's backup of the game's data can't be trusted. An interrupted or partly failed backup still counts as present, because only the database file has to be there. A restore copies the three files back one by one, so it can leave the game with a mix of old and new files, and it never checks that the backup is whole or even loads. Backup failures go unreported, and a restore doesn't say which backup it used. Make a backup all-or-nothing and verifiable, and make restore refuse a damaged backup. Keep backups made by earlier versions usable. Build the kit thumbnails on first start too.

Right now `exists()` only asks whether FCDB.DBI is a regular file in the backup folder. `make()` copies the database and the player name file in use, and fails only if one of those two fails. It copies the language name files too, but a missing one is skipped. `restore()` copies the three files of the current language back one at a time and returns the names of any that failed. `restoreBackedUpData` then lists those names through `kRestoreFailed`. So a backup cut short after the database file looks complete. A restore that fails halfway leaves some game files replaced and others not. Nothing ever checks that the backed-up bytes are the bytes that were copied, or that they form a database the game can load.

I want a backup to be complete or absent. Every file of a backup goes into one commit through the existing `commitFiles`, together with a manifest. The manifest holds the time of the backup and, for each file, its name, size and checksum. It ends with a checksum over its own text, so a truncated or edited manifest is rejected. Only a backup whose files match the manifest counts, and that is what `exists()` reports. A new `verify()` says what is wrong, or nothing when the backup is complete, and `takenAt()` gives the recorded time for messages.

I considered keeping the per-file copy and just checking the files afterwards. That still leaves a window where the old backup is half overwritten. Writing everything in one commit means a failed `make()` leaves the earlier backup as it was, which the header comment promises. `make()` now takes an optional error string so the caller can report the failure with `kBackupFailed`. A language the game lacks is still skipped. A language file that exists but can't be copied is now a failure, not a silent gap. The copies are also checked against their sources before the manifest is written.

`restore()` becomes a result type: whether the files were replaced, plus a message. It verifies the backup against the manifest first. Then it loads the backup as the game would, which is why the source now includes Database.h. Only after both checks pass does it put the three files back as one set. A refused backup copies nothing, and the message is formed from `kBadBackup` or `kBackupUnreadable` inside `kNotRestored`. A successful restore reports which files came back and from when, using `kRestored`. `restoreBackedUpData` therefore always shows an outcome prompt and returns false on refusal as well as on No. `kRestoreFailed` goes away.

Edge cases need care. Existing users have backup folders without a manifest, taken before the first save. `adoptEarlierBackup()` writes a manifest for what such a folder holds, so those backups aren't thrown away. The manifest parser rejects lines it doesn't know and file names containing a slash. In `check()`, the first start now also reports that thumbnails are needed when mjfr1.bmp is missing, rather than leaving them to the next start. A backup interrupted while being written has to be finished or undone before verification.

Tests must change because a restore now loads the files. The fake game files need valid database, player-name and name-file prefixes, with the traceable tag after them. The tests should pin down several things. Restore asks twice, once for the question and once for the outcome. `needThumbnails` is true on first start. A backup with a damaged or mismatched file is refused and leaves the game's files untouched. A failed `make()` keeps the previous backup. A manifest-less earlier backup can be adopted.